NSBundle answers `bundleURL` and `infoDictionary`, and NSURL answers `fileURLWithPath:`, `fileURLWithPath:isDirectory:` and `isFileURL`. These selectors exceed what our callers need. The Objective-C surface should shrink to what is used, so there is less to keep correct and test.

Today `NSBundle::bundleURL` returns nil without a bundle path. Otherwise it wraps `m_bundle_path` in an autoreleased `NSURL::make_file(..., true)`. `infoDictionary` hands back `m_info` directly. Both are registered as selectors, and `bundleURL` is the only reason this file includes the NSURL header and the header forward-declares `NSURL`. `objectForInfoDictionaryKey:` already covers reading Info.plist values, and it returns nil when there is no info, so it stays. I'll drop the two methods, their registrations, the include and the forward declaration. On the NSURL side, I'll remove the file-URL class methods and `isFileURL`, which go with them. `make_file` still builds file URLs internally.

Before removing any selector I need to search for callers, in native code and in anything that sends these messages by name. A missed caller would fail at dispatch rather than at compile time. The tests change too. The bundle tests probably move to a shared temporary-folder helper and stop using `infoDictionary`. The NSURL file test should keep pinning percent-escaping and decoded `path`/`fileSystemRepresentation` read-back, now table-driven over path, directory flag and expected text. `isFileURL` and the empty-path case go away.